The detector's "ready" report can't be trusted for long. The program stores the average once the detector has been ready for 8 seconds. Today ready is only checked at the moment it first appears. Several things can still slip through:

- a hand swinging the mouse at a steady pace gets reported as the pulse;
- after a sudden change of rate, the old average stays ready;
- a drop to about half the rate can be followed on its overtone;
- a rising rate is called ready before its average settles.

Ready should mean the current average is right. It should hold without gaps on a clean pulse, including fast ones up to about 185 bpm.

The detection tests only check when ready first appears, that it falls between 5 and 16 seconds, and the final average and quality on clean waves from 45 to 175 bpm. Nothing checks what ready does afterwards. The program acts on 8 seconds of continuous ready, so readiness that lingers on a wrong or stale average is exactly what gets stored. A ready that flickers off on a clean wave is a fault too. I want the clean-wave test to count every sample that is not ready after the first ready one, and to demand zero. I also want it to reach 185 bpm. A clean pulse's own subharmonic must not take the report back either.

The stale-average case probably comes from the locked decision. Once locked, it refuses estimates too far from the average. So after a jump from 75 to 50 bpm nothing feeds the average, yet the lock and ready stay up. Readiness needs to lapse when the average stops being fed, well before 8 seconds of ready can pass. After that the detector should lock afresh on 50.

The fall from 80 to 42 bpm is the same situation, but the new rate's overtone at 84 lies close to the old average. The lock would happily accept it. So the check that the lock is still fed cannot simply accept anything near the average. It has to notice that a candidate near the average may be the second harmonic of a slower rate.

A steady swing at twice the pulse's amplitude dominates the spectrum and detector B. Tightening the agreement between detectors won't help, because they all agree on the swing. The feature that separates a sine-like swing from a pulse is the overtone: a pulse has real power at twice its rate, and a swing has almost none. I plan a small helper that reads the spectrum power around the rate's bin and around twice that bin, and returns their ratio. It returns a sentinel when the bins fall outside the spectrum.

That helper fails when the swing is fast. At 2.76 Hz, 1.8 times a 92 bpm pulse, the swing's overtone lies in the input low-pass's stop band and cannot be read. There I need the second cue: a slower pulse sitting beside the swing in the candidates. The tests should cover both regimes, at 70 bpm with a 2.1 Hz swing and at 92 bpm with 2.76 Hz. In each, no ready reading may sit more than 5 bpm off the pulse.

For a rate that climbs from 75 to 88 bpm over 3 seconds, I want ready true at 30 seconds and at least one non-ready sample between 30 and 45 seconds. Ready must return by the end, with the average within 2 of 88. This pins the settling behaviour without fixing exact thresholds.

Around the detector, the debug trace tool should print a ready column so these cases can be followed sample by sample. The evaluation should report results per recording set, with the share of scored results more than 5 bpm off; unscored results count neither way. That way a gain on one data set hiding a loss on another shows up. That grouping gets its own unit test on how the counts add up.